Several test fixtures each hand-roll the same scratch-folder setup: make a unique temporary directory, read and write whole files byte for byte, and delete everything afterwards by shelling out to rm -rf. The copies have drifted, some ignore a failed cleanup, and any fix has to be made everywhere. These tests should share one common way to get a temporary folder and to read and write files in it.

In this file, FileTest builds its own folder in SetUp with mkdtemp on a pattern under testing::TempDir() and removes it in TearDown through std::system("rm -rf '...'"), ignoring the result. Read opens an ifstream and copies it through a stringstream, and Write streams into an ofstream. The orvutil, private-profile, append and disk-identity tests carry near-identical copies that differ only slightly: one chmods before deleting, two assert the rm status, and one uses fs::remove_all. I am moving this into one shared helper in testing/temp_folder.h with a TempFolder that owns the directory, plus ReadBytes and WriteBytes, so there is one place to get creation and cleanup right.

In FileTest I hold a TempFolder member named "orv_file" and initialise dir_ from folder_.path(). The declaration order matters, because dir_ must be declared after folder_. PathOf still uses dir_ to build its backslashed path. Read and Write go through folder_.Path(name). The cstdlib and sstream includes are no longer needed, while fstream and cstdio stay. The existing tests should pass unchanged. The helper itself should probably get a test showing that the folder is removed even when the test has made things read-only.